The simulator can inject several line faults, but it has no way to send frames with a bad checksum. I want an option that corrupts the CRC of every n-th frame it sends. That would let us test that the tool drops such frames, counts them as CRC failures, and keeps working afterwards.

Right now serviceDevice takes the due frames from the device, skips them while the link is down, and otherwise logs each one and hands it to m_link.send directly. Nothing counts outgoing frames and nothing alters them. I'll route every outgoing frame through a single send helper. It keeps a running count and, when HostOptions::badCrcEvery is above zero, inverts the CRC's low byte on every n-th frame. I take that byte to sit at size minus two. The frame is logged after the corruption, so the log matches what actually goes on the wire.

There is one edge case. The false-sync fault sends short false starts, and those must not advance the counter. So anything shorter than FrameFormat::MinLength is sent unchanged and not counted. The count keeps running across frames, so the corruption pattern is predictable. I also need a command-line option with a minimum of 1, plus help text. The test should use every third frame with six reads. It should expect four replies and exactly two CRC failures.